Grain is applied row by row, in chunks of 256 pixels, over every UHD frame, and it is one of the costlier per-pixel pieces of the final stage. It should get faster. The hard constraint is that the row function must still match the one-pixel reference bit for bit, for every cell size, chunk start, chunk length and kind of content. We also need a way to measure grain the way the stage actually calls it, on smooth and on scattered pictures, so that a speed-up is visible and a wrong result is caught.

Right now `kornZeile` takes a start pixel, a row, a count and three channel pointers and adds grain in place. `kornPixel` is the one-pixel reference it has to reproduce exactly. The existing tests compare the two on mixed rows, around the deep-shadow limit and the 2^-2.5 profile edge, and on rows where only one value reaches the highlight range, because those "take a shorter path". The existing benchmarks time the row and pixel forms over a whole frame. Neither calls grain in 256-pixel chunks the way the stage does, and neither varies the lattice cell size or the kind of picture.

To speed up the row form, I want it to prepare lattice values once per pass and handle pixels in groups of eight. I also want each pass to pick its branch of the profile from what it actually contains. That puts new seams into the code. A pass edge and a group edge fall in different places depending on cell size, on where the chunk starts (starts can be negative) and on its length. A bug at one of those seams only shows for certain combinations. A cell of exactly one pixel, one just over a pixel, one under a pixel, or one cell spanning the whole chunk each stress the per-pass lattice preparation in a different way. Lengths of 1, 7, 8 and 9 sit on both sides of a full group, and lengths of 129, 257 and 300 run past the power-of-two boundaries.

I could write a single randomized test, but a fixed table of named cases is easier to read when it fails, and every failure message says which case broke. So the test crosses a list of scale, cell, start and length cases with four kinds of content, and also with kornverlauf 0 and 0.6. For each combination it reports the first pixel that differs in any bit, or -1. The mixed content reuses `testZeile`, so zero, NaN and infinity appear, and I build it at least seven long before cutting it to n. The other three contents keep every value inside one exposure range: all above 2.5 stops, all between the profile edges, all deep shadow. That way whole passes take the same branch, and the uniform fast paths get exercised, not just the mixed one. The blue channel is drawn from red values at or before the same pixel, so it varies without leaving the range.

The check itself copies the row, runs `kornZeile` once over it, and then calls `kornPixel` on each original pixel at x0 + i. It compares bit patterns through `gleicheBits` and not by value, so that NaN outputs and signed zeros count too. I use y = -3 so that negative row coordinates get covered as well.

Once the row form works in passes, the highlight-range test's comment is no longer accurate. It talks about blocks, and about a third block with a highlight value and a last one with a NaN. I will reword it in terms of passes and name the actual pixels instead: pixel 150 carries the only highlight value and pixel 200 is NaN. The test body stays as it is.

For measurement, I add a benchmark that copies each row in 256-pixel chunks into stack buffers and runs `kornZeile` on them, just as the stage does. It runs over kornverlauf 0 and 1, cells of 1, 2 and 8 pixels, and either the existing scattered picture or a new smooth-gradient one in the range the film character leaves. The bench helper takes the cell size as a parameter, defaulting to the current 2.0, so the existing benchmarks behave as before. That needs `<algorithm>` for `std::min`. I still need to check the grain source itself, probably a separate file, against these tests.